While the archive is being indexed, a list that has already filled up is deliberately left as it is. Its browsed count then stops following the indexing and shows a stale figure until something else refreshes the list. The count should keep up with indexing progress without the full list being reloaded or the reader's position being lost.

At present, onProgress refreshes the tree. It calls showList only when the list holds fewer than FormListModel::kBatch rows and the typing timer is not active. showList is the only place that recomputes m_browsed: a FormQuery::count over m_scope when the index is open and the list is not a search, otherwise 0. So once the list is full, or while the user is typing, progress updates never touch m_browsed and updateCounts keeps showing the old number. Calling showList unconditionally would fix the count, but it would reload the list and reset the current index to the first row, which is exactly what the existing comment wants to avoid.

I will move the m_browsed computation into its own private member, countBrowsed, declared in the header. showList will call it where it used to compute the value inline. In onProgress, the filling case still calls showList and returns. In every other case onProgress calls countBrowsed and then updateCounts. The typing-active case falls into that branch too, so its count also updates, and search lists still report 0. A test should index into a list already at kBatch rows and check two things: the browsed count rises with progress, and the current row and the model contents stay unchanged.